The last steps of self-uninstall run one call at a time, unlike the deletions before them: removing the program's own file, its folder when empty, scheduling leftovers for reboot, and dropping the Add/Remove Programs record. They should run together as a batch like the rest. Deleting a file in a folder the file layer has just resolved must still remove exactly what that folder holds now.

In StartBtnClick the earlier deletions already go through a RunBatched callback. The tail does not. It deletes ParamStr(0), removes its directory if that worked, otherwise schedules the file, then calls ScheduleDirectoriesAtReboot and finally RegDeleteKeyTree on FUninstallKey. I want that tail in a RunBatched callback too, keeping the same order: the file first and the record last, so a rerun can still finish a killed run. The result of the file deletion decides the closing message, so I declare `deleted` before the callback and capture it by reference. `self` can stay inside.

Batching probably means many deletions in folders the file layer resolved a moment earlier. So I give ResolvePath a removing mode, which ResolveExisting passes through and DeleteHostFile uses. In a cached folder it first checks the entry under its own host name, and only falls back to checking the folder itself and its listing when that fails. A path resolved for removal is not cached, so the name leaves no trace. The test should cover an exact name, a name given in another case, a non-ASCII name whose host spelling differs, and a file removed by another program (ERROR_FILE_NOT_FOUND). It should also cover a read-only file (ERROR_ACCESS_DENIED, file kept), a link that is deleted while its target stays, and a file made again under a deleted name being found and deleted again.